Generating random pairs through BlockRandom is slower than it should be with the vector kernels. Each chunk reloads the lane state from memory and stores it back, because the compiler cannot prove that the chunk's vector stores leave the state alone. Keep the state in registers across consecutive chunks while the output stays bit-for-bit identical.

Today every kernel entry point, MakeChunkSse2, MakeChunkAvx2 and MakeChunkPortable, takes a LaneState reference. Each call loads a, b, c and counter, runs the steps and writes them back. PairLoop appends chunks in a loop, so the state round-trips through memory on every chunk. The compiler cannot hoist the loads, because the stores to values_ and positions_ might alias state_. I am turning each kernel into an object. The vector kernels' objects load the state once, append chunks with Append, and write the state back with KeepIn. PairLoop is templated on that chunk type instead of on the Kernel enum, and AppendChunk takes the object and calls MakeRoom itself.

MakeChunk in this file has to follow. MakeChunk makes one chunk, then stores the state back. For SSE2 and the portable kernel a small generic lambda is enough. The AVX2 object needs AVX2 codegen, so it goes in a separate KESTRUM_TARGET_AVX2 member, MakeChunkAvx2, which probably has to be declared in the header. KeepIn must run before any later code reads state_. A test should check that mixing MakeChunk and pair loops gives identical sequences for every kernel.